On Windows, giving the output folder with the "\\?\" long-path prefix (for example `x game.pkg -o \\?\C:\...\out\sub`) fails with "Path not found", even though the missing folders do get made first. The prefixed path is already complete, so extraction should create any missing folders, write the files there and exit cleanly.

The output-path handling probably treats a path starting with "\\?\" like any other. Folder creation walks the components and succeeds. Some later step, most likely where the path is made absolute or the long-path prefix is added before opening files, then seems to mangle an already prefixed path, for instance by prefixing it a second time. The result is a "Path not found" error after the folders exist. I still need to find that step. The fix should recognise that a "\\?\" path is already full and pass it through unchanged. Stripping the prefix on input would be the wrong approach, because it defeats the point of long paths.

The test builds an absolute path with preferred separators under the temporary folder, two levels deep and not yet existing. It runs the extract command quietly with "-o" and the prefixed path. It checks for empty stderr and exit status 0, and that "out/", "out/sub/" and every entry of kWholeTree under "out/sub/" are created. The test is Windows-only.